Today, stamping a JPEG re-encodes the whole photo. That loses quality across the entire image even where no stamp is drawn. Users want a way to ask, on the command line with --sin-recomprimir, that the photo keep its own compression outside the stamps. The processing log should also say whether this worked, or why the whole photo had to be encoded again.

The processing code decodes the photo, draws the overlays, and then encodeForSave encodes the whole image at the set quality before the metadata goes in. So every block gets re-encoded. The other files provide a lossless path: stampKeepingCompression only touches the blocks under the stamps. When it can't do that, it gives a reason, and the batch logs "Se recodifica la foto entera: …". The CLI needs a --sin-recomprimir switch that turns on losslessStamps. In this CLI test file I add a "sin recomprimir" row that also passes --sin-backup, so the folder should end up holding only the renamed photos.

The test photos here are tiny, so the stamps probably cover most of the blocks and the photo falls back to whole encoding. Either outcome is fine, but the run must print one of the two lines. So I check with a regex for either "Compresión original conservada" or "Se recodifica la foto entera", and require that the line appears exactly when --sin-recomprimir was passed. The batch-level tests in the other file check the actual pixel and Orientation behaviour.